Text truncation to a length limit is written out by hand in many places: resize-if-too-long, substr, and several private Limited helpers. The duplicated copies risk drifting apart. Every such spot, including the track letters saved from the options choice, should truncate the same way from one shared routine.

In StoreOptions I build trackLetters from the second character of each checked track whose text has at least two characters. Then I resize it to kSettingTextLimit if it is longer, and assign it to settings.trackLetters. The settings parser, the folder setup, the scratch line cutter and the exe path in the main form each have their own copy of this cut. So I am moving them all onto a single CutText from base/text.h. Here that means including the header, dropping the inline resize, and assigning CutText(trackLetters, kSettingTextLimit). I keep the truncation at the assignment rather than mutating the local, because nothing else reads trackLetters afterwards.

The behaviour has to stay identical. A string at or under the limit is returned unchanged. A longer one keeps exactly its first kSettingTextLimit characters. A test should pin both cases for CutText, including the exact-length boundary and an empty string. It should also check that StoreOptions still caps trackLetters when many tracks are checked.